Three loose ends in the day planner need tidying. The report spells out "24 terms" and "48 terms" for the Euler and Talbot methods by hand, so it can drift from the term counts the planner really uses. The day plan reports whether all intervals met the targets but not how many missed, so the HTML summary has to count them itself. And each staffing probe copies the whole evaluation request. The counts shown should come from one place, the plan should carry its miss count, and probing should avoid that repeated copying.

Today kEulerTerms and kTalbotTerms sit next to kCurveSteps, local to this file, while the report's methodName returns fixed strings naming 24 and 48. I am moving the constants to the shared header beside kAutomaticRoomLimit so methodName can build its text from them. Its return type then becomes std::string, so callers that expect a const char* need a look. Here I only drop the local definitions. The values, and the comment about how many terms each method needs, stay the same.

planDay already updates plan.allMet for each interval. I am adding plan.unmet next to it, counting intervals whose p.met is false, so the HTML summary reads plan.unmet and stops looping over the intervals. The two values have to agree: allMet is true exactly when unmet is zero. A test should check this on a forecast where some intervals miss a target, and check that the summary sentence is unchanged.

For the evaluator, evaluate(m, servers, withCurves, ...) copies request_ and appends thresholds on every call. I am splitting it so a new overload takes a ready EvaluationRequest. The lambda in the staffing search copies request_ once into probe and sets only probe.withCurves before each call. This matches the old behaviour only if the old call added no extra thresholds. Probably the thresholds parameter defaults to empty, but I need to confirm that. The cache in known, keyed by servers and filled only when withCurves equals curves, is untouched. scenarioEvaluator gets the same treatment through a mutable lambda. A test should pin down that the staffing answers and the evaluations are the same as before.